The transfer queue list is hard to read. Its columns come in model order, with the long local and remote paths pushing the state and progress of each file far to the right, and the column widths are not chosen for their content. The progress bars in the Progress column also draw oddly: the text is not centred, and they ignore the view's own style. A user should see, at a glance, the direction, name, state and progress of each file.

Today the Progress column's delegate fills a QStyleOptionProgressBar with the progress, the text and the option's state and palette. It then draws through QApplication::style() with no widget. It sets no text alignment, no horizontal state and no font metrics. Some styles therefore place the text oddly or treat the bar as vertical, and a stylesheet or per-widget style on the tree is bypassed. I will add Qt::AlignCenter and State_Horizontal and copy fontMetrics from the option. I will draw with option.widget's style when there is a widget, falling back to the application style otherwise, and pass the widget so the style can use it.

For the columns, the header currently only gets setStretchLastSection(true). I'd rather rearrange the view than reorder the QueueModel's Column enum. Other code probably indexes by those values, such as the delegate and perhaps stored queues or tests, so moving sections in the header alone is the safer route. A small helper takes the wanted order: Direction, Name, State, Progress, Size, Rate, TimeLeft, Local, Remote. For each position it calls moveSection from the section's current visualIndex, because earlier moves shift the others. It resizes by logical index to a width paired with that column, then keeps the last section stretching. That last section becomes Remote.

The two tables of order and widths must stay the same length. A test or screenshot check should confirm the visual order, and that the progress text still shows centred in the Progress column.